The main window's source file is too long to work in comfortably. Menu building, the File and Connection entries' handlers (written as long inline lambdas), the transaction runner, live-switch sending, cancel and step display all sit together, so a small menu change means scrolling past the transaction machinery. I want the menu bar and what its entries do kept apart from the transaction code. Each entry's action should be readable and callable on its own rather than buried in a lambda. Nothing the user sees should change: same menus, captions, shortcuts, object names and behaviour.

Right now this file holds the whole `BuildMenus` body. It creates File, Edit, Connection, Options, View and Help through the `AddEntry` and `AddMenu` helpers in the anonymous namespace. New and Open are large inline lambdas that check `busy_` and `MayDropSettings`, run `NewSettings` or `OpenSettings` through `RunOperation`, forget every confirmed switch on success and then call `StartFromFile`. Save and Save As run `SaveSettings` or `SaveSettingsAs` and call `MarkSaved`. Read All, Send All and Send Changes set `pending_exchange_` and call `RunTransaction`. The same file also holds `RunTransaction` itself, `SendLiveSwitch` with its `LiveSend` helper, `CancelTransaction`, `ShowStep`, `ShowTextNote` and `EncoderRead`.

The problem is size and mixing, not a bug. Because the File and Connection handlers are lambdas inside `BuildMenus`, there is no name to call one by, and you cannot read the menu layout without reading all the handler logic too.

My plan is to give the menu bar a source file of its own. `AddEntry` and `AddMenu` go with it, since only the menus use them. The File and Connection handlers become named private members of `MainWindow`. New and Open each get their own member. Save and Save As share one member that takes a flag, because they differ only in which settings function they call. Read All, Send All and Send Changes each get a member. The menu code then just connects entries to those members. The transaction group (`RunTransaction`, `SendLiveSwitch` with `LiveSend`, `CancelTransaction`, `ShowStep`, `ShowTextNote`, `EncoderRead`) also leaves this file and moves to another source file. I still need to decide where, probably next to the other transaction-side code. The other choice would be to leave the lambdas in place and only move `BuildMenus`. But named members make the menu code short, and they let a later caller, or a test, trigger the same action without going through a `QAction`.

The moved behaviour has to stay exact. New and Open must still refuse when `busy_` is set or the user declines to drop unsaved settings. They must call `confirmed_.Forget(kAllSwitches)` inside the operation, and call `StartFromFile` only when the result is good. Read All must still check `MayReadOver` over every settings scope, and Send All must still check `MaySendAfs`. Send Changes has no `busy_` check of its own and relies on `RunTransaction` refusing with "busy". That should stay as it is, and it must still call `confirmed_.Confirm(kAllSwitches, ...)` only on success. The ordering matters: `pending_exchange_` is set before `RunTransaction`, which takes it with `std::exchange` as its first statement, so the new members must keep setting it first. The charset group stays exclusive, and the preview entry keeps its two-way link with the dock.

Other things that must change with this. The header needs declarations for the new members, with a note on `BuildMenus` saying where it now lives. The build files must list the new source files. The new menu file needs the includes the handlers use (settings file, send changes, transactions, compare dialog, the text conversion used for the recent-files message, the line monitor, recent files, remembered choices). The moved transaction code needs whatever includes it had here.

Tests should pin down that the menu bar keeps the same object names (mnuFile, mnuNew, mnuReadAll, mnuCharsetRds and so on), captions and shortcuts, including Ctrl+Q for Exit and both redo shortcuts. Triggering each entry should still do what it did: New and Open do nothing while busy, Save marks the file saved, and a successful Send Changes confirms every switch. The existing transaction and live-switch tests should pass unchanged, which shows the moved code still works the same.